The key editor source and several files around it no longer match the project's formatter output. Some lines run past the configured column limit, including a scan-code branch in `ScanCodeText`, the erase calls in `DeleteBack` and `DeleteForward`, test fixtures, and the Qt dialog helpers. Several hand-aligned initializer tables also use column spacing the formatter would not produce.

I want these files brought back in line with the formatter, with no change in behaviour. Formatting checks should pass, and later edits should produce small, readable diffs instead of whitespace noise.

The code works as it stands. The problem is layout only. In `ScanCodeText`, the keypad-operator branch keeps its condition and its `return "[PAD" + ... + "]"` on one long line. In `DeleteBack`, the `if (group != groups.end()) content.erase(...)` also sits on one line. In `DeleteForward`, the `content.erase` call with its ternary on `group == groups.end()` is one overlong statement. These exceed the column limit the formatter enforces. The punctuation tables (`kPunctuation`, `kPunctuationWords`) and the `kWords` table inside the `kMenu` case in `KeyDown` are aligned by hand. Their padding does not match what the formatter computes for brace-initializer columns, so it gives either too much or too little space between entries.

Any future touch to them would drag in unrelated whitespace changes. The sibling files have the same drift. The test file has a long `constexpr Key` declaration, the `FillMemory` assignment and multi-line test-case initializers. The dialog code has the one-line `Q` helper and a `QMessageBox` constructor call.

I could hand-tune each spot, wrap the tables in formatter-off markers, or raise the column limit. Hand-tuning would drift again. Disabling the formatter around the tables would keep the hand alignment but add exceptions that need maintaining. Raising the limit would change the style of the whole project to suit a handful of lines. So I simply accept the formatter's output everywhere. For the tables, that means column spacing recomputed from the widest entry in each column, for example the extra space after `{188, ',', '<'}` and after `"[,]"`. It also means the `kWords` rows line up under `{kCapsLock, "[CapsLock]"}`, the widest first-column entry.

What matters most is that nothing semantic moves. The wrapped statements must keep the same operands and order. The keypad branch still subtracts 64 from `v`. `DeleteBack` still erases `group->contentLength` characters only when a group starts at the cursor, and then sets `m_state.cursor = at`. `DeleteForward` still erases one character when no group matches. The table contents must keep the same entries in the same order, because `kPunctuationWords` is probably indexed in parallel with `kPunctuation`. Reordering either table during realignment would silently mismatch scan-code words and keys, so I keep every literal where it is and change only the whitespace. String literals such as `"[\\]"` and `"[']"` must survive untouched.

The test and dialog files change in the same way. The test-case structs are split one field per line once they no longer fit, and `Q` gets a normal braced body. I leave alone any lines the formatter accepts, such as declarations that are long but still within the limit, so the change stays limited to what the formatter actually rewrites.

No new tests are needed. The existing key editor tests already cover the touched paths: keypad scan words like `[PAD*]`, punctuation and bracket words, the menu-key word table, and decimal-group deletion in both directions. They should pass unchanged, and I'll run the suite to confirm. I'll also run the formatter in check mode over these files and expect it to report nothing, which is the real acceptance criterion here.